Upper-casing the working buffer during basis parsing goes through the public text-translation entry point on every call, even though that buffer is always translated in place with the upper-casing table. Parsing should keep producing exactly the same results, including honouring the host's multi-byte text setting as it stands at each call, with less per-call work on this path. The byte-translation logic should also live in one shared place, not be copied between files.

Today parse_basis hands recognise_basis a lambda that calls wztxxlt(kTableUpper, buffer, buffer, n). wztxxlt is a general extern "C" entry: it has its own early-return paths, a copy_text helper for source-to-destination before in-place case changes, and a per-byte loop through g->translation_tables[kTranslationFirstSlot + table]. Its multi-byte check lives in a file-local multibyte_text in that file. For a buffer that is always its own source and destination and always uses the upper table, most of that is overhead. I'll move multibyte_text into the shared mcn header so both places read the host flag afresh on each call, pull the byte loop out as translate_bytes for wztxxlt to reuse, and add upper_case_in_buffer. It defers to wzstrup when text is multi-byte, as wztxxlt probably does, and otherwise applies the byte table eight bytes at a time with no per-byte bound test. parse_basis then passes that function directly.

The unrolled loop has a real precondition: for n not a multiple of 8 it translates bytes up to n rounded up to 8, so recognise_basis's buffer must be sized that way. I still need to check its allocation, and that padding bytes never feed the parse. On the byte-table path n of 0 does nothing; on the multi-byte path it still calls wzstrup(buffer, 0). Tests should compare against wztxxlt for lengths around multiples of 8, both with the multi-byte flag set and cleared, and with the flag toggled between calls.